Hot-key assignments and settings are passed around as bare ints (Windows-style virtual-key numbers 112–123, 0 for unbound), and settings are read and written through free functions that always hit one global file path. This makes tests compare magic numbers like 115 and 119, lets any int slip in as a "key", and hides which store code touches. I want function keys to be a real typed value with names and offsets, and settings access to go through an explicit store object. Callers then say where settings come from, and key lists read as F4, F5, and so on.

Today the keys dialog test leans on free settings helpers: SettingsFilePath for the file location, SaveSetting to seed values, GetSetting to check what "Set" wrote. It also calls installKeyboardHook on GlobalHotKeys, and reloadKeyAssignments with no argument. Its bound helper turns the rig's bindings into a QList<int>, so the expectations read 115, 116, 117, 119 for the defaults and 115, 116, 120, 119 after choosing F9 for play/pause. Anyone reading those has to translate codes in their head, and nothing stops a stray int from being treated as a key.

The root issue is two loose abstractions. Keys are plain std::int32_t codes shared across the grabber, the bindings and the loader, with 0 meaning unbound. Settings are global functions bound to one implicit file. I am introducing a FunctionKey enum, with None and F1–F12 whose underlying values keep the old codes, so int(F4) is still 115. It gets helpers NameOf, FunctionKeyNamed, FunctionKeyAt and OffsetOf. I am also introducing a SettingsStore class with filePath, value and setValue. Functions that read or write settings, such as LoadKeyAssignments, LoadPedalSettings, SavePedalSettings and reloadKeyAssignments, take the store explicitly. I keep the enum values equal to the old codes instead of renumbering, so on-disk and grabber semantics stay the same. The key-assignment tests can also still check that offset 0 maps to 112.

In this test, every SettingsFilePath becomes SettingsStore().filePath(), and every SaveSetting and GetSetting becomes a throwaway SettingsStore's setValue and value. That only works if a default-constructed store points at the same file each time. The test's init deletes that file, and the later assertions read it back through fresh instances, so this has to hold. The no-write check on close still asserts the file does not exist. The unwritable-store test still makes a directory at that path and expects the "could not be saved" message. The hot-key setup becomes takeKeys on the rig's hot keys, a name that says the object takes over the key set rather than installing a hook. setF9ForPlayPauseActsAtOnce passes a store to reloadKeyAssignments.

I rewrite bound to map each FunctionKey through NameOf into a QStringList. The assertions then become F4, F5, F6, F8 and F4, F5, F9, F8. Names are what the dialog shows and what gets stored, so the test checks the same vocabulary on both sides. Comparing FunctionKey lists directly would also work, but names read better in a failure message.

Edge cases sit in the shared helpers rather than here. FunctionKeyAt outside 0–11 must give None. NameOf on None or on an out-of-range value such as 124 must give an empty string. OffsetOf on 111 must give -1. The grabber must drop None, duplicates and bogus values like FunctionKey(999) from setKeys. A hand-edited list value or bad bytes must load as None. The key-assignment and key-grabber tests pin these down, and this file only relies on them.

Elsewhere, the grabber's callback and its Failure record switch from vkCode to key of type FunctionKey. The pedal window tests pass a store into SavePedalSettings and LoadPedalSettings. The dialog itself probably needs to resolve combo indices through FunctionKeyAt and write through a store, which I still need to check. The tests here should keep proving four things. Default then Set writes F4, F5, F6, F8 and binds them. Choosing index 8 for play/pause binds F9 at once. Cancel and close write nothing. A store that cannot be written is reported, and the dialog stays open.